The poster output enlarges the picture only in blocks. That looks coarse on big posters and high-DPI printers. Users want a smooth enlargement, chosen in the output panel, and it should become the default. The existing sheet tests assume block enlargement and need to keep passing against it.

The sheet layout is gaining an enlargement setting, and its default is the smooth mode. The small test layout built by SmallLayout in this test file sets the sheet size, margins, overlaps, scale and columns, but it has no enlargement field yet. Once the default flips, every test that composes a sheet from it would quietly switch to the new smooth path. Their expected pixels, the fragment blur radius and the step callbacks were probably all worked out for the block path. ComposeSheet's comment says that under smooth enlargement all three steps only fire once the page window is drawn, so step-order expectations would probably break as well.

Rewriting every expectation for smooth output is the wrong move. I would rather pin the helper to TEnlargement::Blocks, so the existing tests keep covering block composition unchanged. Tests that care about smooth enlargement can ask for it explicitly. I'll update the helper's comment to say that. The new smooth-enlargement tests should still check pixel results and step timing themselves, and probably also the guide lines.